The display keeps a mesh's GL buffers for as long as its display revision stays the same. Today, keeping that revision honest depends on each caller remembering to bump it after changing drawn data in place, such as colours, constraint flags, blur, grain marks, points, normals, connectivity, isTwoSided or isHole. A caller that forgets leaves a stale picture on screen, and some loaders and grain placement already write these fields without bumping. Every write to drawn data should move the revision on its own. Plain reads must leave it alone, so the buffers are still reused.

Right now the mesh exposes data(v), data(f), the OpenMesh point(), set_point(), the normal updaters and the topology operations directly from Base. Only assignment, update_boundary and the solves move displayRevision. Everything else relies on a comment asking callers to call bump(). The paint handler, the 'F' key and toggle_two_sided in StateColor do that by hand, though the 'H' key flips isHole with no bump, and in one place they sample the revision for note_damage only after the writes. apply_mesh_colors, apply_mesh_blur, load_Grain and place_grain write isTwoSided, isHole, vertex records or grain marks with no bump at all, so the cache can probably go stale after a load.

I don't want to bump inside data(), because every reader would then invalidate the cache and nothing would ever be kept. Instead I'll keep data() for reading and add edit() overloads for vertices and faces that bump and then return the record. These bump when they are called, not when the write happens, so callers must take the record at the point of writing and not hold it from earlier. For scalars I'll add set_two_sided and set_hole. I'll shadow set_point, the three normal updaters, add_vertex, add_face, delete_vertex, delete_face, garbage_collection and clear, using variadic forwarding where Base has overloads. I'll also redeclare point() as const-only, so the non-const Base::point that returns a writable reference is hidden and points can only be written through set_point. Calls made through a Base reference, as in place_grain's slice assignment, still get past this, but in that case copy is freshly built.

The callers switch to edit() and the setters, and their manual bumps go away. In OnMouseMove the before value must now be read ahead of the first edit() so that note_damage still sees the change. The test should go through every writer on a fresh tetrahedron, with normals and status requested, and check that the revision changes each time. Then it should read points, colours, blur and grain marks and check that the revision does not change. A static_assert should confirm that point() returns a const reference.